Three places that parse a label's noun followed by its number each carry their own copy of the check for the words that mark that number ("No.", "nr", "number", "#"). These are `label_end`, `problem_label_at` and `leading_label_end`. Any fix to one copy can silently miss the others. They should share a single definition, so that "Problem No. 3", "Task nr 2" and "Problem #3" are read the same way everywhere.

`label_end` and `problem_label_at` each step past an optional "number", "no" or "nr". After that word they take an optional "." and then an optional "#". `leading_label_end` in the other file does the same with the words in a different order. All three copies accept the same set and advance j identically. The duplication is a maintenance hazard, not a bug today.

I'll put the logic in one helper, `label_number_mark_end(tokens, j)`. It returns j unchanged when no mark stands there, and I'll declare it in the shared header next to `leading_label_end`, since this file and that one both use it. A lambda local to one file won't do, because the copies span two files. Each caller keeps its own noun-specific handling before the helper, such as the glued "." after "ext"/"rev" or a problem noun. Each also keeps its own checks after it, such as the `line_start` test and the Number-class test in `problem_label_at`.

Behaviour should not change. The helper must still consume "No.#3" fully and must still leave a bare noun alone. Tests should pin down "Problem No. 3", "Task nr 2", "Problem #3" and "Ex. 2" through each path, plus a noun followed directly by a line break.